The four theme picture controls stand empty: nothing fills them with their theme backgrounds, so the white, green, red and blue theme images never appear. Each picture control should show its own theme's background image, in the same order as the theme commands, and a test should prove the right image lands in each control at its full size.

Today ThemeControls keeps the four picture controls as plain QWidget pointers indexed by Picture. The theme code touches their colours and the fonts of other controls, but nothing ever gives them an image. A QWidget cannot hold a pixmap, so I am retyping the array to QLabel pointers and adding a function that sets each label's pixmap from the matching asset path: white, green, red, blue, the same order as loadTheme. The header needs only a forward declaration of QLabel, and the source needs the QLabel and Assets headers. I loop over pictures.size() and skip null entries, because a caller may wire only some of the labels. Any other code that fills the array with widgets that are not labels will probably need a look.

For the test I build the fixture, call the new function, and then, for each of the four labels, compare the label's pixmap with the asset file after converting both to RGB32. Comparing pixels rather than paths shows the right image reached the right slot. I also pin the size at 670 by 458 so that a missing or empty pixmap fails clearly, and I pass the label's objectName as the failure message.